This test file keeps its own private copy of the transcript unescaping helper. Other tests that replay transcript rows need the same decoding of \r, \n, \xNN and backslash-escaped bytes. The wanted outcome is one shared copy so that every test decodes transcripts the same way.

Today this test file defines Unescaped next to WorkedExample. It turns a transcript row into bytes. A backslash followed by r or n gives CR or LF. A backslash followed by x takes the next two characters as hex. A backslash followed by anything else gives that byte as it is. A lone trailing backslash is copied literally. The shared test support header already holds helpers like WorkedExampleTree. Unescaped belongs there as an inline function, so other test sources, probably the coming USB and umockdev tests, can include it without a duplicate definition at link time.

I move it word for word. Only the braces and the inline keyword change, and I add a comment stating the escape rules, so behaviour stays identical. That includes the quirk that a short or invalid \x sequence yields whatever toInt returns, likely 0. This file then includes test_support.h and drops its copy. The existing tests that use Unescaped should pass unchanged. That passing is the check that matters, and a direct test of the escape cases would pin the shared contract down.